The program's list of tiling methods has no wallpaper groups. Users want the seventeen plane symmetry groups, p1 through p6m, available as methods. Each should be selectable by its command-line name or its list item and should appear after the existing methods in the method list. The seven rectangular-lattice groups need to allow a cut that is wider or narrower than it is high. The square and hexagonal groups keep square cuts. Adding the groups must not change how the existing methods are looked up, numbered or made. The benchmarks should measure the groups next to the built-in methods.

Today the catalogue knows only the built-in methods. BuiltinMethods lists them, BuiltinMethod finds a row by code, MethodCodeOfItem maps a list item to a code, and CreateBuiltinMaker builds a maker with settings. The tests pin down that a code without a built-in class gets no maker. The groups are not methods in that sense: they take no rotate setting, and seven of them want a free-width cut. Folding them into the methods' table would disturb MethodCodeOfItem and every caller that iterates BuiltinMethods.

So I give the groups a table of their own. It uses codes kFirstGroupCode 11 through kLastGroupCode 27, in list order. GroupMethod looks a row up by code and GroupMethodNamed by cli name or item text. GroupTakesFreeWidth answers the lattice question, and CreateGroupMaker sets the maker's FreeWidth to match. MethodCodeOfItemWithGroups extends the item mapping. Items -1 through 7 go through MethodCodeOfItem unchanged, and items 8 through 24 map to the group codes. Item 25, the one after the last, gives 8, and anything past that gives 1. The benchmark's NewMaker has to branch on GroupMethod to choose the right factory, and registration iterates a vector of both tables. The group makers probably need Side() and OutOfBounds() from the base maker, so Side() is added beside Code() and OutOfBounds() moves out of private.

Edge cases need care. Codes 9 and 10 fall between the methods and the groups and must return null for a group row and for a maker. So must 0, 1, 28 and 255. Name lookup is exact, so "P6M" and "kaleidoscope" find no group. Item texts must be distinct, or lookup by item text would be ambiguous. BuiltinMethod of a group code must stay null, so the two tables never overlap.

The test walks all seventeen names. For each it checks the code and the name, round-trips by code, name and item text, and checks the free-width flag both in the table and on the maker. It also checks the item mapping, the absence from BuiltinMethod, and the uniqueness of item texts. Beyond the loop it checks that the low items agree with MethodCodeOfItem, the values for items 25 and 26, and the out-of-range codes and names above.